Every call to CDSPResampler's convert builds a fresh soxr converter and throws it away at the end. For short buffers, designing the very-high-quality filters costs more than the conversion itself, so code that converts many small blocks at the same settings spends most of its time on setup. Repeated conversions with identical rates, passband, precision, phase and sample type should stop paying that cost every time. The output must stay bit-for-bit what a freshly built converter gives, and concurrent calls from several threads must keep working.

Right now the templated convert fills in an io spec for float or double, a quality spec at SOXR_VHQ with linear or minimum phase, sets precision and passband_end, and asks for a single-threaded runtime. It then calls soxr_create, feeds input and then zeros in pieces until the output is full, and calls soxr_delete. Nothing survives between calls, so every call designs its filters from scratch, even when sourceRate, destinationRate, passbandEnd, precisionBits, linearPhase and the sample type are the same as last time. For short conversions that setup is the dominant cost.

The fix is to keep converters around and reuse them. soxr_clear resets a converter's internal state without redesigning its filters, so a cleared converter should convert exactly as a new one does. I key reuse on every parameter that goes into soxr_create: both rates, passband end, precision bits, phase and whether T is double. I leave the channel count out because it is always 1 here. Equality is plain field comparison.

I could put a cached converter on each CDSPResampler object. But convert is probably called from several threads on shared settings, and a member would need its own locking and would serialise those callers. Instead I use one process-wide pool of idle converters behind a mutex. The lock is held only long enough to find and remove a matching entry, or to append one. A caller takes a converter out, uses it unlocked, and gives it back, so concurrent callers with the same configuration each get their own, and a new one is built when none is idle. To bound memory I keep at most four idle converters per configuration and delete any beyond that on return. A linear scan of the vector is fine because the pool stays small. The pool's destructor deletes whatever is still idle at shutdown.

Creation moves into a helper that returns nullptr on failure, and convert still returns 0 in that case. A converter goes back into the pool only if processing finished without a soxr error and soxr_clear succeeds. Otherwise it is deleted, so a converter in an unknown state never reaches the next caller. That means the error variable now has to live before the processing loop so its final value decides whether the converter is usable.

One edge needs a look. If a NaN ever reached passbandEnd or precisionBits, the equality test would never match. Each call would then build a new converter, and the per-configuration count would never see the earlier entries. I expect those values are clamped or validated earlier (there is a maximumPrecisionBits limit and isUsableRate), but I should check that before relying on it. Rates already go through isUsableRate.

Tests should pin down several things. Converting the same input twice with the same settings must give identical output, including after a conversion that left a partial tail inside the converter. Float and double conversions at otherwise identical settings must not share a converter. Changing any single parameter must change which converter is used. Several threads converting concurrently at one configuration must each get correct results. A run of more than four simultaneous callers must not leave more than four idle converters for that configuration.